The spoken description of a cam lift graph currently reads out the height of every step of a cycle above the axis, as a string of numbers. A learner who cannot see the graph can't easily picture the motion from that. The description should instead tell how the follower rises, falls and rests within a cycle, how quickly it does so, and how high each part goes relative to the highest lift. It should also avoid describing the shape before a whole cycle has been drawn.

Right now the class stores, in m_cycles, the lift at the end of each segment cycle by cycle in twips. description() reads out those heights. clear() only empties m_cycles. I want description() to summarize a cycle as rises, falls and dwells, with how steep each one is and how high it reaches as a share of the maximum lift. That only works once the first cycle has been drawn all the way to its end. A half-drawn cycle would produce a wrong shape and a wrong maximum. So I add a member, m_firstWhole, that records when the first cycle is complete. clear() has to reset it along with m_cycles, or else a redrawn graph would be described too early.

I could infer completeness from cycles() > 1 instead, but that fails when only one cycle is ever traced. An explicit flag set in take() is clearer. The source file still needs the logic that sets the flag and the new wording. It should probably handle a cycle with all-zero lift so there is no division by a zero maximum. Tests should check several things: the shape is not described until the first cycle ends; it is then described once and correctly as rise, dwell and fall; and erasing the drawing resets both the cycles and the flag.